A device profile today holds only the transducer's own registers. The external indicator on the same line, with its connection scheme and each line's quantity and two setpoints, is left out. A saved profile therefore cannot bring a replacement unit's indicator to the same settings, and a comparison never reports that the indicator differs. The profile should read the indicator's settings with the rest, save and compare them, and write them when they differ. A line with no indicator must still read without a failure. Such a profile then has no indicator part, and there is nothing to write for it.

At present `DecodeSettings` turns every entry of the settings table into a value from the registers. `PlanWrites` orders register writes as the settings page does, then the store command, then the writes that change the line. The indicator is a separate device. It uses its own frame holding all its rows and answers only at 9600 baud. Its rows cannot come from registers, and register blocks cannot carry them. Once the table gains indicator rows, `DecodeSettings` has to skip them so the register decode does not invent values. A new `DecodeIndicator`/`EncodeIndicator` pair maps the indicator's reported settings to values and back. The scheme byte is 0 for three-wire and anything else for four-wire. I round the setpoints to whole percent because they come back as single floats. A NaN stays NaN, and the file then refuses it.

For writing, I add an `indicatorFrame` to `WriteStep` rather than forcing the frame into `words`. One step carries every row, because the indicator takes its settings only as a whole frame. The step goes after the store command and before anything that changes the link. A new port speed would cut the indicator off. If the device read lacked an indicator part, no step is planned. Reading needs an `indicator` flag on `Request` and an `indicator_` optional to hold what was reported. It also needs a path, probably `passed()`, for a silent indicator. That silence should complete the read, not fail it. I give it a short time-out so a line without an indicator is not kept waiting long.

Tests should check that register decoding yields no indicator keys. They should check that a frame decodes to the ten values and re-encodes byte for byte, and that a four-wire scheme round-trips. Planning also needs a look: one frame step when any indicator row differs, placed before the link changes, and no step when the read had no indicator.